A few source files have drifted from the project's formatting style. Includes sit out of alphabetical order: "FileSystem.h" comes after "SceneHelpers.h" in the opening scene. Some brace-initialized vertex arrays and long call argument lists are wrapped by hand rather than the way the formatter wraps them. Running the formatter now produces unrelated noise in reviews. The code should be brought back to formatter-clean output with no change in behaviour.

In TOpeningScene the include block is alphabetical apart from "FileSystem.h", which sits between "SceneHelpers.h" and "SkinFolders.h". It belongs right after "Field.h". In Render, the four TSXVertexSP corners for the logo quad are laid out one per line and aligned under the opening brace. The formatter instead breaks after the brace and packs two corners per line at a continuation indent. I will take the formatter's layout over a hand-tuned one, because the point is that running the tool gives no diff. Otherwise the next person to run it reintroduces the churn. The same drift shows up elsewhere: the sprite-def draw call, the test Quad helper, the sprite benchmark, the ending-scene test, the shooting scene's background quad, and the skin-check tool's includes, id table and stray blank lines. I am reformatting those together in one pass.

Nothing here changes semantics. The vertex values, their order, the DrawSprite arguments and the blend and address modes all stay the same, and moving an include should be harmless as long as headers are self-contained. So the tests to trust are the existing ones, such as the ending-scene full-screen quad check, passing unchanged. A formatter dry run across the tree should also report nothing.